The round-trip tests currently get their fresh process by re-running the test binary itself. They find the binary through /proc/self/exe, pass the arguments packed into an environment variable, and filter down to a hidden test that skips in normal runs. This ties the tests to Linux, clutters the test list with a skipping test, and hides the child's output. The goal is for the round trips to run the load-dump-save step in a separate, dedicated helper program.

Right now run_child reads /proc/self/exe into a PATH_MAX buffer and builds a shell command. The command sets CFGTREE_ROUNDTRIP_STEP to "in|dump|out" and re-runs the same binary with --gtest_filter=RoundTrip.ChildStep, sending all output to /dev/null. ChildStep skips unless that variable is set. When it is set, it splits the string on '|', calls Cfg_DirectLoad(1) and CfgF_LoadFile on in, writes cfgtest::dump_tree() to dump, calls Cfg_Dereference(0), and saves with Cfg_SaveFile to out. It depends on Linux-only procfs and on a '|' never showing up in the in or dump path. It also leaves a permanently skipped test in every normal run and throws away anything the child prints.

I'm replacing this with a separate executable whose path the build passes in as the CFGTREE_ROUNDTRIP_CHILD macro. The three paths become ordinary quoted argv entries. This is simpler than fixing the self-exec approach, because there's no environment parsing, no readlink, and no gtest filter. I'll drop the output redirect so a failing child's messages reach the test log. The single quotes still break if a path contains a quote, just as before. Those paths come from the test's own temp files, so that should be fine. Because the macro is pasted directly into a string literal, it has to expand to a quoted string.

The remaining work is outside this file. I need a roundtrip_child source that does what ChildStep did, taking its paths from argv and returning non-zero on failure. The build has to compile it, define CFGTREE_ROUNDTRIP_CHILD for this test target, and build the helper before the tests run. The headers used only for self-exec go away. The existing round-trip assertions on an identical tree and an identical second save keep pinning down the behaviour. The system() return of zero confirms the child actually ran.